The first reconciliation of a register always opens at zero. For someone who has kept the register for months, or whose bank statement starts partway through the history, that means the sheet lists every old unreconciled transaction and the first statement can never balance. When a bank statement has been imported, the first reconcile should open from that statement instead. It should use the opening balance the statement states, or otherwise the register's balance before the statement's first day. Transactions before that day should not be listed, and they should count as reconciled once the statement is finished.

Right now `opening_balance` returns the last finished statement's ending balance and falls back to 0. `build_sheet` calls it directly and lists every live, non-void, unreconciled transaction dated up to the statement's day. With no statements yet, the opening is zero and the whole history shows up. The information needed to do better sits in the stored imports, which carry a first date and sometimes an opening balance (CAMT.053's OPBD, for instance). `opening_balance` cannot reach that information because it only takes the session.

I'll make `opening_balance` take the imports and return a small struct instead of a bare number. The struct holds the source (none, last statement, statement says, balance before), the cents, the import's file name, and its first day. The reconcile window needs the source and file name so it can say where the figure comes from. The window computes the struct once and hands it to `build_sheet`, rather than having `build_sheet` work it out again on each rebuild. I walk the imports newest first and skip any entry without a first date. A finished statement always wins over an import.

For the balance-before case I can't know the cents until the file is read. So `build_sheet` adds up the rows dated before the first day (compared by day, as the upper bound already is), uses that sum as the opening, and sets those slots aside in a `carried` list instead of listing them. Finish must reconcile those slots too, otherwise they would stay outstanding forever. The sheet will therefore expose `finish_slots` and `finish_ticks`, which append the carried slots as ticked, and the window's `finish` will use them in place of `sheet_slots()` and `ticks()`. Existing tests need the new signatures. A new test should pin down both sources: the computed opening and the carried and listed counts, and a stated opening that balances and finishes.